Dispatch refusals (an empty address, no Taobao item, an unknown site) currently show their message box through a process-wide UI hook, not through the seller that owns the request. The refusal box should go through that request's own seller. Message and pump behaviour should then follow the caller, and headless or test runs can stay quiet.

Right now `refuse` calls `web::message_box_owned` with only the message, style and title. The box therefore goes to whatever global UI hook is installed, and the same goes for every other caller of that function. Elsewhere the project is moving `message_box_owned` and pumping onto a `platform::SellerPort` that is passed in or taken from the request services. Once that signature takes a seller, this file no longer compiles unless it supplies one. In `collect_dispatch_url` the natural source is `web::seller_of(parser.requests)`. That is the same services object the request routines already use, so a refusal and any later web access reach the same seller.

I am giving `refuse` an explicit seller parameter. I could look the seller up inside `refuse`, but that would only bring back a hidden global. The three early returns stay as they are and still set `DispatchStatus::refused` and copy the message text. Only the place the box appears changes. A test should plug in a recording seller, feed in a blank line and each of the two resolver sentinels, and check that the box reaches that seller with the dispatch title and style and that the result is refused. Any other callers of `refuse` in this file probably need the same update.